Reading acknowledgment reports (997 and 999) is slow on large listings: the reader works too hard for each file and each segment. The identifier test that runs for every segment in the acknowledgment set body should become cheaper. The report's output, and its error for an unexpected segment, must stay exactly as they are.

In AcknowledgmentWalk::reportSetBody, each loop reads a segment, takes segmentId() as a string_view, and compares it against AK9, AK2, then either the IK or AK form of 3, 4 and 5, and CTX in 999 mode. Those are plain string_view equality checks. The reader's isSegment is being rewritten as a length check followed by an inline character loop, which a constant name can fold into a few comparisons. So I am routing these tests through m_reader.isSegment instead of the local id. Keeping the local view would be simpler, but then this hot loop would not get the cheaper comparison. The ternary still yields a constant, just one of two.

The order of the tests and the branches they lead to stay the same. The structural-error message still builds the text from segmentId(), read at the moment of the error. A test should run a 997 and a 999 through this walk, including a CTX segment and an unexpected one, and confirm the same dispatch and the same "structural error at segment" text.